Parsing a PO text makes the message list and the duplicate-lookup table grow step by step, so messages get moved and keys rehashed repeatedly as entries are added. Large catalogs should be parsed with storage sized once up front, and produce exactly the same results and errors as today.

Right now `run()` starts with an empty `catalog_.messages` and an empty `seen_`. `seen_` hashes and compares through a pointer to `catalog_.messages`, so every reallocation of the vector moves all parsed messages and every growth of `seen_` rehashes them. I want a cheap upfront estimate instead of parsing twice. Counting occurrences of "\nmsgid " in `text_`, plus one for a file whose first line is a msgid, is a single `find` loop. That count is then used to reserve both containers.

This is only a hint. Continuation lines start with a quote and "#| msgid" comments start with '#', so they are not counted. A msgid with leading whitespace would be missed, and empty input still gives 1. Because the estimate can be low, I still need to check that `KeyHash`/`KeyEqual` never depend on element addresses staying fixed. Tests should check that a many-entry catalog, one starting with msgid on line 1, and an empty text all parse as before, and that duplicate-key errors still report the same lines.